The test that checks a journal entry which is not a regular file is rejected without being waited on, followed or read reuses one work folder for every case and both journal names, and relies on deleting the planted entry between rounds. If that cleanup misses anything, a later round can fail, or pass, because of what an earlier round left behind. Each round should start from its own clean folder so the cases stay independent.

Today the test makes a single `trabajo` folder under the temp root before the loop. For each case and each of `kDiario` and `kDiarioDeshacer`, it plants an entry, snapshots the root, checks that building `CarpetaDeTrabajo` fails with the expected reason and the "Saque ese archivo de la carpeta" hint, checks that the snapshot is unchanged, and then calls `fs::remove_all` on the planted path. So every round depends on that removal working completely for whatever the case planted: a symlink, a directory, a pipe where not on Windows, and so on. If something survives, the next round sees two odd entries at once, and the error it checks may come from the leftover and not from the entry under test. The round for the second journal name is the most likely to be misled this way.

I'd rather not harden the cleanup. I'll drop it and create a new numbered folder, `trabajo-N`, for each round. A counter gives unique names across all cases and both journal names. Earlier folders stay under the root, but that is harmless: the snapshot is taken after planting and compared inside the same round, so it only has to stay unchanged across the constructor call. The `fuera` file that links point to stays shared, since nothing should modify it. The test should still fail if any round changes anything under the root.